The sondix-cli help text says nothing about what the exit status means, so scripts can't tell a decode that ran but hit an error box apart from unreadable input or a usage error. The help should list each exit status. It should also say what the clock time option falls back to when it is not given.

MakeApp builds the CLI11 app from kDescription alone. The option that sets d.now via Gen::ParseIso is described only as "the clock's date and time", so a reader of --help can't tell what happens when it is left out. The help also never mentions exit codes. Yet a decode that runs can end with a message box reporting an error, and callers need to separate that case from I/O failures and from bad arguments. I'll add a constant holding the exit-status text and attach it as the app's footer, so it prints after the options on every help screen. That is better than stuffing it into kDescription, which already describes what the tool does. The text should give 0 for a decode that ran, 3 for one that ran with an error box reported in "messages", 1 for input or workbook read/write failure, and 2 for usage error.

These numbers must match what main actually returns, and I still need to check that, especially the 3 case and whether CLI11's own parse failures map to 2. The time option's help gains "(default: the current time)". I should confirm that d.now really falls back to the current time when unset. A test should check that --help output contains the footer and the default note.